In the impulse-file tests, the second column of the output_app_31.txt and output_app_32.txt tables is named after h0. That column holds the pulse amplitude the test checks against, so the name hides its meaning. The column should get a name that says it is the pulse, so the tests read correctly and stay easy to maintain.

The Gain31 and Gain32 enums index the columns of output_app_31.txt and output_app_32.txt. Their second entries are H0_31 and H0_32. In WithoutImpulsesTheNoiseAloneErrs, the H0_31 column is compared against a local h0, computed as SmallPulse * 0.5 * 1e6. So the column holds a pulse-derived value in µV, and the enum name just repeats a local variable's symbol instead of saying what the column is. I am renaming the second entry in both enums to Pulse31 and Pulse32. The other entries keep their names and positions, so the numeric indices do not change and the rows are read exactly as before.

The rename is only in the test code. The file contents and the checks stay the same: the tolerance stays 1e-5 * h0, Pe31 is still expected to be 0 and unbound, and Log31 is still expected to be MinusInfinity. I am keeping the local h0 because it names the expected number, not the column. Other uses of H0_31 or H0_32 in this file or elsewhere need a search, so no stale identifier breaks the build. No new test is needed, because the existing assertions already pin the column's value.